When the HTTP server cannot accept a connection because the process has run out of file descriptors, the failure does not clear. Connections stay queued and every new attempt fails the same way. The server should keep retrying at a modest pace without flooding the log. A persistent accept failure should produce one log report per interval, not one per attempt. Once descriptors are available again, the connections that waited should be served normally. Today an exhausted descriptor table can bury the log under identical messages, and it is unclear whether the server recovers.

The accept loop in HttpServer probably treats an accept error as something to log and retry at once. That holds up for a one-off error. Descriptor exhaustion is different, because the pending connection stays in the listen backlog and the next accept fails identically. The loop then either spins or logs on every pass. Two shortcuts are tempting: stop accepting after an error, or swallow the error silently. Both are worse. The first leaves the server dead after a transient resource shortage. The second hides a real operational problem.

I want two behaviours that are separate but related. After a failure, the loop waits briefly on a timer before trying again. The test comment assumes roughly thirty attempts in 1500 ms, which suggests a short retry delay. The "accept failed" message is throttled so that one report covers a whole interval of repeated failures. For the test to see exactly one report in its window, the interval has to be longer than that window. The loop must never give up, so the connections left queued get picked up as soon as accept succeeds again.

The test has to create real descriptor exhaustion deterministically. It opens three client sockets first, then finds the lowest unused descriptor number with fcntl. It lowers RLIMIT_NOFILE's soft limit to exactly that number. From then on the server's accept has no number it is allowed to use, while the clients are already open and can still connect. The limit has to be restored inside the coroutine before the "late" request is sent, and again after run returns in case something failed early. Otherwise the rest of the test binary inherits a crippled descriptor limit.

Logs are captured by pointing vorn::log::configure at an ostream sink over a string stream, with the console disabled. Afterwards I reset the configuration to defaults so other tests are unaffected. The test pins down two things. The waiting client gets "echo:late" back after recovery. The captured text contains "accept failed" exactly once, and I print the full text on mismatch to aid diagnosis.